Frame snapshots in the editor tests are handled as raw cairo surfaces. Every test has to destroy each surface by hand, and if it forgets, the surface leaks. The tests should take a snapshot as an owned image value that cleans itself up and exposes its size directly. The change matters because snapshot handling is repeated across many test files.

Right now each test includes the FrameSnapshot support header and calls TestHost::snapshotSurface on a frame. That returns a cairo_surface_t*, which the test must release with cairo_surface_destroy. Tests that check dimensions call cairo_image_surface_get_width and cairo_image_surface_get_height directly. The manual destroy is easy to get wrong: in the sharp-edge render test it sits between the last pixel read and the assertion, and any early return before it would leak. Every test also depends on cairo types. I'll have the frame hand back a VSTGUI::PixelImage from snapshot() instead. It is a value type with width and height fields, so lifetime is automatic and no cairo calls remain.

In this test, in the invalid-overlay case, the frame pointer's snapshot() replaces snapshotSurface, the destroy goes away, and the FrameSnapshot include is dropped. The same edit applies to the tooltip, menu, about, popup, editor and render tests. TestHost::expectMatchesReference, writePng and pixelAt must accept a PixelImage, and I still need to confirm that. The existing reference PNG comparisons should keep passing unchanged, and the explicit width and height checks become plain field checks. Together they show the new snapshot reproduces the same pixels and size.